The initial values in a user function's frame are computed in the wrong order. Each output's initial value is computed at entry, before any local exists. An initial value that reads a local declared before it, such as an output or an input left out whose value uses an earlier VAR, reads stale stack contents. Such reads should see the local's own initial value, so the frame is initialised in declaration order.

Today openSubprogram keeps the parameter area and the local area as separate memories. closeSubprogram builds the body as emitSpAdd of the local area's size, then the locals' initCode copied with the span, then the statements, then the return label. Meanwhile the function's entry code has already stored the outputs' initial values. So locals are reserved and initialised only after every formal, and a formal whose initializer names an earlier local reads uninitialised cells. The fix is to make the parameter area share its frame with the local area (shareFrame), so one ordered list records how formals and locals interleave. FunctionUser then splits the frame in two. Everything up to the last formal is initialised by entry code, with the locals reserved right before the first local. Only the trailing locals are left to the body.

closeSubprogram then takes subprogram.bodyInitialisation() instead of building the reserve-and-init itself, and the span parameter goes away. Its callers need updating. The old comment about pushing values and stack exhaustion naming the subprogram also no longer describes this code.

A test should pin down the order SpAdd, l's store, o's initial value, bodyLabel, then m. Run through a padded stack of stale values, it should give o the same value whether the call gives the input i or leaves it out.